The game window tells a replay or a test play apart from a game only by reading the cave-number label ("R" or "T"). Callers and tests can also write its file name and cave number directly. The mode should be a real state of the window that can be queried. File name and cave should be readable from outside but not writable, so a label change can never alter behaviour.

Today Hra exposes FileName and Cave as public fields, and replayMode() and testPlayMode() work by checking the lblNumb text. startTestPlay writes "T" and sets Cave to 100 as a sentinel. beginSetUp writes "R" when the engine is replaying, and OpenCave writes the cave number. So the UI label is the source of truth for restart, endGame, finishCountdown and the restart menu caption. OpenCave, PaintCave, Replay and TotalWinGame are public even though only the flow code uses them. I'll hold an explicit mode, set by startGame, startReplay and startTestPlay. beginSetUp will then derive the label from it in one place, instead of the label driving the mode. Test play no longer needs the fake cave 100, and it clears FileName. OpenCave records Cave itself.

FileName and Cave become private with const getters. The set-up functions move to private. Every test that read the fields or the mode predicates switches to fileName(), cave() and playMode(). The tests should pin down the mode after each kind of start. They should check that the label still reads "R", "T" or the cave number, and that restart keeps its mode.